The GUI test harness's modal-dialog driver behaves unreliably once tests go through the real dialogs: the New Game dialog, name entry, the high-score table. Sometimes a dialog is never answered because the driver thinks it already handled it. Sometimes a step fires before the dialog is really on screen and settled. The driver should answer each dialog the way a person would, once it is visible and settled, and never confuse one dialog with an earlier one. The fixture also needs a few helpers usable outside the test class: restoring focus to the main window after a dialog, flushing events, building a stored placement, and readable failure output for Qt points, sizes and strings.

Right now `ModalDriver::Poll` reschedules itself and looks at `QApplication::activeModalWidget()`. It bails out if there is no modal widget, if the widget is not visible, or if the raw pointer is already in a `std::set<QWidget*>` of handled widgets. When the modal widget matches the next step, it records it and acts on it immediately. A widget that matches no step is tracked separately through `m_pStranger` and `m_nStrangerSince`. Once `kStrangerGraceMs` has passed it is recorded as unexpected and then rejected or closed.

The raw-pointer set is the main defect. Dialogs created on the stack, one after another, often land at the same address as one that has already been destroyed. The set then reports the new dialog as handled, so the driver silently ignores it. The test either hangs or reports the step as pending. Storing `QPointer<QWidget>` instead fixes this, because a guarded pointer goes null when its object dies. Comparing it to a live address therefore can't give a false match. A `std::set` of QPointers is not workable, since their values change under it. So I'll keep a vector and search it linearly in a small `IsHandled` helper with `std::any_of`. A test only ever sees a handful of dialogs, so the cost doesn't matter.

The second problem is timing. `isVisible()` becomes true before the window is actually exposed and before the show events are processed. Acting at that point can hit a dialog whose layout, focus or enabled states are not settled yet. Checks such as which widget has focus, or whether the edit boxes are disabled, would be flaky. I want two conditions before acting. First, the widget must be exposed: visible, with a `windowHandle()` that `isExposed()`. Second, it must have been the top modal at an earlier poll as well. The existing stranger bookkeeping already records "first seen at". I'll turn it into a general `m_pSeen` / `m_nSeenSince` that covers every modal. On the first sighting it records the widget and time and returns. Later polls act only if the widget is exposed. The stranger grace period is then measured from `m_nSeenSince`. This removes the separate reset of `m_pStranger` on a match. Edge case: a dialog that never becomes exposed is never acted on, and never rejected either. That seems acceptable because it is not truly on screen.

The fixture also needs restructuring. Once a dialog closes, the tests have to give activation back to the main frame, as a window manager would, because accelerators only work in the active window. So I'll pull the activation tail of `StartApp` out into `GuiTest::ActivateFrame`. `Flush` and `Placement` never touch fixture state. The new anonymous-namespace helpers in the dialog tests (`Pick`, for instance) call `Flush`, so both become free functions declared in the header. `<set>` gives way to `<ostream>`, `<QPoint>` and `<QSize>` in the header.

For readable gtest failures I'll add `PrintTo` overloads for `QPoint`, `QSize` and `QString`. Otherwise an `EXPECT_EQ` on these types prints raw bytes. They have to be free functions declared in the header, where gtest's lookup of `PrintTo` can find them. The `.cpp` gets `<QWindow>` for the exposure check and `<algorithm>` for `any_of`.

The new dialog and frame tests exercise all of this. They run several stack-allocated dialogs in sequence within one test, such as New Game followed by the end-of-game name entry and the table. Each must be handled exactly once, with `ExpectDriverDone` finding no pending and no unexpected dialogs. They also check focus and enabled state inside the step callbacks, which only holds once the dialog has settled.